A dealer who has already started entering next year's sales can lose them. If the year-end carry-over is run again, it builds a fresh next-year file over theirs, and the entered lines survive only in the kept copy. The carry-over should refuse such a file and say how many lines it holds and from which day, so the dealer uses the re-carry instead. The re-carry also needs fixing. It should leave balances consistent without a separate balance check. It should also let the operator confirm, once, that a customer or oil with a differing name is the same record, instead of always skipping it.

Today `CarryOverYear` treats an existing next-year file only as something to keep aside (`FileBuildResult::keptAs`) before building a new one. That is fine for a file a previous carry-over made. It is wrong for one the dealer has been typing into, because every entered line is dropped from the live file. `RecarryBalances` exists for that case: it refreshes openings in place. But it only writes each counterpart's `BaseNoPay` from the source's `TotNoPay`. The target's own `TotNoPay` is left where it was, so the running balances no longer follow from the openings and a balance check is needed afterwards. It also joins only rows that are one record in both files. Anything whose names differ lands in clashes with no way to say otherwise.

To tell a made file from a begun one, I need to know which rows a carry-over never writes. The carry-over empties the ledger except for oil opening-stock rows and rows without a counterpart. So any row naming a counterpart is entered, and so is a row without one that is dated in that year or later. I'll report a count and the first day, which stays empty when no such line carries a date. An unreadable file must not be mistaken for an empty one, so I'll return nullopt and set the error. The carry-over's Check step then fails with a message built from that count and first day. I prefer this to rebuilding and replaying the entered lines, because the re-carry already keeps lines and moves only the openings.

In the re-carry, `TotNoPay` moves by the same delta as `BaseNoPay`, inside the same all-or-none change. That makes the closing message a plain done text with no check to ask for. For differing names I'll add an optional `askSame` callback. Its answer is kept in the target file so the question comes up once per record. Oils the operator keeps apart must also be left out of the stock pass; `recarryStock` probably reads that list from `temp.RecarryApart`. The window's callback should show an arrow cursor while the question is open.

Tests should use a dealer folder and sell next year on 12-20 as the entry window would. The carry-over must then refuse with the right count and day. The re-carry must keep the line, move the balance, and ask about a renamed customer only once.